Column names are still typed out as raw string literals when fields are read from query results, for example in the Envelo address-book export. A typo only shows up at run time as a missing field. Column references should come from one shared, checked set of names, the way other core modules read them.

In ExportEnveloAddressBook, each output row is built with a small lambda that takes a const char*, wraps it in QLatin1String and passes it to FieldByName. So "U_IMIE", "U_NAZWISKO" and "U_INDEX" are bare literals, and nothing catches a misspelling at compile time. Other core modules are moving to named column constants from core/Columns.h and reading fields through them. This file should follow, starting with the user columns that already exist there.

I will include Columns.h and change the lambda to take a const QString&, so it can receive col:: constants. Because it now takes a QString, the remaining literals such as "E_ULICA" still convert implicitly, so I can switch columns a few at a time. Those E_ columns probably lack constants for now and stay as strings. The CSV output should not change. A test should export a known user and compare the rows byte-for-byte, including first name, surname and index.